At LED-wall scale the step editor's preview becomes very slow. Screens can hold tens of thousands of slices. Every repaint of the preview walks every slice button, even when only a small area is dirty. A step that changes thousands of buttons also spends a lot of time working out and merging the repaint area of each one. I want painting and bulk step changes to cost about what the visible or changed area costs, not the size of the whole wall, while drawing exactly what it draws today.

Today the preview's RepaintGate holds back button repaints during a bulk change. When the preview does paint, the gate calls paintEntireComponent, so the framework visits every child, however small the clip is. When the gate ends, the changed buttons are repainted. Up to maxSingleRepaints that is one repaint each, and above it the whole preview is repainted once. Each SliceButton's cached image also computes its dirty area and calls repaintInParent even while the preview is holding repaints. Across thousands of buttons in one step, that cost exceeds the change itself.

I'll give the preview a spatial index over the drawn area of its children. It will be a uniform grid, built from one flat list so that rebuilds don't allocate per cell. A paintSlicesInClip function will visit only the slices that meet the clip, in child order, so the result matches what the framework would draw. The index has to be invalidated when children are added, removed or moved, which means overriding childrenChanged and childBoundsChanged. It must fall back to the framework's paint whenever a child is not a SliceButton, is clipped, is transformed, or has non-finite coordinates. Keeping correct in those cases matters more than speed.

The threshold changes meaning. Above it, the changed areas are merged per part of the preview instead of repainting everything. An isHoldingRepaints accessor lets SliceButton skip its dirty-area work while the preview is holding. A test should check that a clipped paint draws the same pixels as a full framework paint, including overlap order and the fallback cases.